Today a sign-in only counts once something saves the login info: saving while a user id and token are set is read as a sign-in whenever that user id differs from the one this run signed in with. So any save that happens to carry a whole session, even while signed out or while the stored session is still being read, can sign somebody in. A half session ends the session even when nobody is signed in. A sign-in should be something the sign-in flow reports explicitly, with the whole session checked first. Saving should never sign anybody in.

Right now `save()` writes the mobile number, the device token, the profile and the per-user files. Along the way it infers what happened to the session. With both `m_uid` and `m_token` set, it compares the user id with `m_sessionUid` and checks whether `m_life` is signed in. From that it raises either `Event::SessionSaved` or `Event::SignInSucceeded`, having already remembered the user id just before. With half a session it warns and raises `Event::SignOut` regardless of state. So a save during `Reading`, or while signed out with leftover values, reads as a sign-in. `m_sessionUid` exists only to support this guess, and `load()` has to clear it.

I want the sign-in to be explicit. A `signInSucceeded` call takes the new session: user id, token, index and password. It refuses one without an acceptable user id (`isAcceptableUid`) or without a token, and returns false without setting any fields. Otherwise it sets the fields, handles `SignInSucceeded`, and writes the values. `save()` becomes writing the values, plus a session decision only when `SessionLife::isSignedIn(m_life)`. In that case half a session ends it with `SignOut`, and a whole one is stored again with `SessionSaved`. When signed out, `save()` returns after writing and leaves the life alone. Splitting the writes into `saveValues()` lets both paths share them without `signInSucceeded` going through the guessing. I could have kept `save()` and compared user ids more carefully, but any inference from stored fields would still let a stray save sign someone in. `m_sessionUid` goes away, and `load()` no longer clears it.

Every place that sets `m_uid`/`m_token` and calls `save()` to sign in still needs a look. Those callers probably need to move to the new call. The assignments to `m_life` now take the session and a flag. A test should pin down several cases. A save while signed out or reading, with a whole session, must not sign anybody in. A save while signed out with half a session must leave the state as it is. A save while signed in with the token cleared must sign out. `signInSucceeded` with a bad user id or an empty token must return false and change nothing. A sign-in while another passenger is signed in must replace that session.